Opening "Restore backup" reads every backup file in full to count its searches before the choice box appears. With many or large backups, the user waits on a blank dialog. The box should open at once with the backups listed and show each count as it is worked out. A backup that is too big to count in memory should not break the dialog.

Today listBackups counts every backup inline. For each name it runs forEachSearchInFile, which increments per search and resets to zero through its second callback. It skips any file that throws Failure, so the caller gets nothing until every file has been read. I want to split the counting out into countBackup, which returns the count or -1 and never throws. It catches std::exception rather than only Failure, so running out of memory on a huge file also gives -1. listBackups gains a counted flag that defaults to true, so existing callers keep the current behaviour: each backup is counted and one that is no longer ours is dropped. With counted set to false, every named backup is listed with -1 and nothing is read.

The restore dialog then lists backups uncounted and counts them one at a time, telling it each text as it goes. That work lives in a new choices helper and in the askBackup signature. Callers must handle -1, and a file listed uncounted may later prove not to be ours, so the restore code should still cope with that. Tests should pin down that countBackup returns -1 on a foreign or broken file without throwing, that the uncounted listing includes every file with -1 in newest-first order, and that the counted default is unchanged.